The signal history view's legend is a single column with one row per satellite. When many satellites are in view, as with thirty-two, entries run off the bottom of the view and can no longer be read. The legend should always stay readable, keep clear of the plot, and say how many satellites it cannot list.

Right now Paint starts at LegendTopLeft and steps down LegendRowHeight for every entry in history_.satellites(). It never checks the view's height. LegendWidth is a single column sized to fit "SV 888 used". The used-in-fix test (last sample used and at the current epoch) is written inline in the paint loop. With a receiver that reports more satellites than channels, the list grows past the bottom edge. I want to lay the legend out in columns instead. The number of rows is however many fit between Top() and the bottom margin. I add only as many columns as the satellites need, but cap them so the plot keeps about half the width. If the slots still fall short, the last slot reads "+N more", where N counts that slot's own satellite too.

I'll move the slot geometry, the label text and the used check into small members: slot rect, label, slot count and UsedNow. That way Paint and the tests use one definition, and the tests can check the layout without redoing the arithmetic. Slots fill down each column and then across, in the satellites' order. Some edge cases need guards. A tiny height still has to give at least one row, and a narrow width still has to give one column. The plot rect probably shrinks by LegendWidth, so that code needs a look. Tests should drive thirty-two satellites at several sizes. They should check that every slot lies inside the view, stays clear of the plot and of every other slot, is wide enough for its label, and is painted where it says. They should also check the overflow label in a small view.